Several runs can append to the same result files, and two runs of one task can even be started at once. The run journal today only knows each file's length when a record was made. A later resume, or a fresh start that cleans up after a crash, cuts the file back to that length. Any bytes another run appended in between are lost with it. What I want is for a run to only ever take out bytes it wrote itself, and to warn instead of cutting when the file has changed under it. A second run of the same task should be refused, or wait if the task says so, while the first is alive.

Today the recorder is built from the task and a warning callback. The journal keeps, per result file, a name and a length. `FileLengths()` is const and reports the files' current lengths before a row's pages. When a run starts over, `CutBackInterruptedRun` trims everything past the last record, on the assumption that every byte past that length belongs to the interrupted run. That assumption is the bug. A file's length says nothing about who wrote the tail. A concurrent writer's output sits right where we would cut, and nothing stops two processes of the same task from sharing one journal.

The recorder has to see each append as it happens, not infer it afterwards. The output file already takes its write lock in `LockForWriting` and appends in `Flush`, so I make `TRunRecorder` a `TAppendWatch`.

`BeforeAppend` receives the file, the start offset and the bytes. It records the pending append in the journal: `NextStart`, `NextLength`, a digest, and block digests cut at multiples of `TailBytes`. A kill in the middle of the write then leaves something recognisable. `AfterAppend` records where this run left the file, as `End` with a tail digest.

`FileLengths` then answers where this run left the files, taken from that state rather than from `stat`. That is why it loses its const, and why I keep `m_RowBefore` and `m_LastStart`. A cut-back can then check the file with `FileChangeSinceRecord` and warn rather than trim when someone else's bytes are there. `Mixed` marks the case where another writer landed between `Length` and `End`. `TakeOverInterruptedRun` replaces the old cut-back on the start-over path under that rule.

An alternative would be to re-read and digest whole files on every resume. That costs too much and still cannot tell our bytes from theirs.

For the same-task case I hold an exclusive `flock` on a `.lock` file beside the journal for the recorder's whole life. The process id goes into the lock file so the refusal can say "Another run of TASK is in progress (process N)". The lock file is never removed, because a waiter would otherwise end up locking an orphaned inode.

Whether to wait comes from the task (`WaitsForOtherRun`). The actual waiting is a `TWaitTurn` callback the caller supplies, which also lets a stopped run abandon the wait. A link-table worker asks with `Raise` false and simply goes on without a journal. If the lock file can't even be opened, I warn and run unguarded, as before.

Copying is deleted, since the object holds a descriptor and is registered as a watch by pointer. `WritePending` also drops the lock on the failure path. With `m_Progress`, a run that wrote nothing leaves no journal behind to confuse the next one.

Edge cases need care. Journals from before this change have `End` at -1, and `LeftAt()` falls back to `Length` so they still resume. Standard streams are not watched, since the output file passes a null watch for them. A partial write must be matched against the block digests, not the full digest. Every caller that constructs a recorder needs updating for the new argument.

Tests should cover these points:
- A second recorder on a locked task raises the exact message, and it waits when the task asks and the callback keeps returning true.
- A foreign append between two of ours survives a resume, or produces a warning instead of a cut.
- A kill mid-append is cut back to our start.
- An old-format journal still resumes.
- An empty failed run leaves no journal.